The interface-table source doesn't follow the formatting the rest of the code is moving to. The column OID table packs several OIDs onto each line, and the switch statements that fill an interface row and turn type and status codes into text put each case and its body on one line. The other files touched in this round of interface-follower work are being formatted the current way, so this file should be formatted the same way. Nothing it does should change: same column order, same field assignments, same text for every type and status code.

Right now `kColumns` lists the interface table OIDs three to a line, with aligned padding. It mixes string literals with named constants such as `kIfInOctets` and `kIfHCOutOctets`. The `ColumnId` enum indexes into this array, and its last value is `kHCOut`, so the order of entries means something even though the layout makes it hard to check against the enum. The callback in `ReadInterfaceTable` switches on the column. Most of its cases (`kDescr`, `kType`, `kSpeed`, `kAdmin`, `kOper`, `kName`, `kAlias` and `default`) are compressed to one line each, while `kHighSpeed`, `kHCOut` and others are already spread over several lines. `InterfaceTypeText` and `InterfaceStatusText` use the same one-line `case N: return "...";` style.

The reason to touch this at all is consistency with the formatter. The follower work in the neighbouring files is being reflowed in the newer style, for example the lambda passed to `WalkColumns` in `FindInterface`. This file mixes both styles inside a single switch. Bringing it in line now keeps later functional edits here, such as anything involving the oper-status column, from mixing real changes with whitespace churn.

I keep this strictly to layout. There are tempting cleanups, like reordering `kColumns` to group the ifXTable OIDs, or merging the type and status tables into lookup maps. I avoid them because any reorder of `kColumns` silently breaks the `ColumnId` mapping. A map would also change how unknown codes fall through to `"type " + std::to_string(type)` and `"unknown"`. Putting one OID per line actually helps review, because each line now lines up with one enum value from `kDescr` onward.

There are a few details to preserve. The array keeps its trailing comma after `kIfHCOutOctets`. The `case 243:` label stays empty and falls through to `case 244:`, so both still return `"mobile"`. Every `break` stays inside its case; a moved `break` in the row-filling switch would let, say, `kName` fall into `kAlias` and overwrite the alias with the name. The `admin_status == 2` early return in `InterfaceStatusText` stays ahead of the switch. Code 4 still has no case of its own and falls to `default`, giving "unknown". The `default: break;` in the callback becomes two lines but still does nothing.

Nothing else needs to change for this file. The new oper-status handling lives elsewhere: `OperStatusOid`, the status slot in the shared request, and the `down` check in `InterfaceFollower::AfterPoll`. It uses its own hard-coded ifOperStatus OID string rather than this array. It is probably still worth a look whether that string duplicates the `"1.3.6.1.2.1.2.2.1.8"` entry in `kColumns` and should share a constant later, but not in this pass.

For testing, existing tests of `ReadInterfaceTable`, `InterfaceTypeText` and `InterfaceStatusText` should pass untouched. If any are missing, the useful ones would check three things. Each `ColumnId` must map to the expected OID, which pins the array order. Codes 243 and 244 must both give "mobile", an unlisted code must give "type N", and admin status 2 must win over any oper status. Running the project formatter over the file afterward should leave it unchanged.